Controls expose their font only through the flat properties FontName, FontSize and the like. Scripts written the usual way, such as `Label1.Font.Italic = True`, reading `Label1.Font.Size`, or `Set cmdLine.Font = Label1.Font` to copy one control's look to another, fail because a control has no Font property. Every control that already has the font properties should also offer a Font object. Its Name, Size, Bold, Italic, Underline and Strikethrough read and change that control's font. Assigning with Set should copy another font's settings, and bad values or non-font objects should be rejected with an error.

Today `Control::addFontMembers` registers only the flat members: FontName, FontSize and the style flags. Each one reads `font()`, changes a field of the `FontSpec` and calls `setFont`. Nothing under the name Font exists, so both the property get and the Set assignment fail by name. I need a new dispatch id, `member::Font`, added to the member enum before `kLast`. I also need a small object that represents the font.

The main choice is what that object holds. A copy of the `FontSpec` would be simple, but then `Label1.Font.Italic = True` would change only the copy and not the label. So the object has to stay tied to its control. A raw `Control*` could dangle if the control is discarded while a script still holds the font. Instead I keep a `ComPtr` to the control's dispatch and resolve the control each time through `formsTargetOf(owner_.get()).control`. If that returns null, the getter or putter returns `E_UNEXPECTED` instead of touching freed memory. Every read and write goes straight to `c->font()` and `c->setFont(f)`, so the object stores no font state of its own.

I build the members from one template helper. It takes the value type and a pointer to the `FontSpec` field, which keeps six properties from becoming twelve hand-written lambdas. Size is the exception. `FontSpec::size` is a double, but the property is exposed as a float, so that case is marked by passing nullptr instead of a field pointer. The dispatch ids follow the platform's font object: Name 0, Size 2, Bold 3, Italic 4, Underline 5, Strikethrough 6.

The setters validate the same way the flat properties do. A size must satisfy `v > 0 && v <= 2048`, and `!(...)` keeps NaN out too. A name must not be empty. Either violation returns `CTL_E_INVALIDPROPERTYVALUE`.

For `Set x.Font = y`, I add a putRef on the same id. I could look for my own font object type and copy its spec directly. Reading the six properties by name through `getProperty` from the late-binding header is more general, though: any object that behaves like a font is accepted, and the source's type doesn't matter. A null source is rejected. The reads chain on `hr`, so the first failure stops the rest and is returned as is. That is what makes a control used as the source fail with `DISP_E_UNKNOWNNAME`, since a control has a Name but no Size. Once everything is read, I check the same limits on name and size and report through `invalidValue(*this, "Font")` before calling `setFont`. Nothing is applied partially, because the spec is only written at the end.

The tests should get Label1's Font and set Italic and Size through it. They should then check that the label's own `font()` reflects both changes, which proves the object is live and not a snapshot. Next they should Set cmdLine's Font from that object and confirm it becomes italic. Finally they should try Picture1's dispatch as the source and expect `DISP_E_UNKNOWNNAME`. Out-of-range sizes and empty names through the object are worth covering as well.